The public write header also declares test-only seams that inject write and sync failures and turn off unnamed temporary files. Every user of the file-writing API sees these knobs. They should sit apart, so the public interface is only the real operations, while tests keep their injection points.

Right now the header declares WriteNewFile and UpdateFileLocked, and next to them the fault seam. That seam is the TFileStep enum (Write, Sync), the TFileFault callback type that returns 0 or an errno and may lower Count to make a write stop part way, SetFileFault, and SetUnnamedTemporaries. The write-steps source includes this header only for those seams, which ties the low-level steps to the high-level API. I am moving the seam declarations into a separate header of their own and leaving a one-line pointer comment behind.

I am not deleting the seams or hiding them behind a build flag, because tests still need them. Instead the header includes the new one. That way any existing test that picks up SetFileFault through this header keeps compiling, and the write-steps source can include only the faults header. The other includers still need a look. A build of the tests should confirm that fault injection and named-only temporaries behave as before.